When the terminal answers a query with an OSC reply ended by BEL, which most terminals do (a background-colour reply, for example), the input decoder keeps reading until an ESC "\" that may never come. Every key typed after that is lost. OSC strings should also end at BEL. DCS strings should still end only at ESC "\".

Today `string_sequence` handles both DCS ('P') and OSC (']') the same way. It advances byte by byte and stops only on ESC followed by '\\'. If the buffer runs out first, it returns false, so the sequence waits for the next pass. An OSC reply terminated by 0x07 therefore swallows everything after it. The existing test even pins that behaviour: "abc" after BEL gives nothing. I'll pass a flag saying whether the sequence is OSC, and for OSC return true on a 0x07 byte. I won't accept BEL for DCS too. Only OSC replies commonly use it, and a DCS payload should keep running to ESC "\".

The ESC "\" ending and the wait on a cut-short buffer stay as they are for both kinds. Tests should cover an OSC reply ended by BEL followed by a key, and a DCS string containing a BEL that still ends only at ESC "\". The cut-short test needs rewriting: after the OSC reply ended by BEL, "abc" now decodes as three chars, and an OSC split across buffers still waits for the rest.